When a file's maker note refers to its values by file position, the explanation names the camera maker by copying Exif.Image.Make into the message whole. A long or junk Make value then bloats the message. The message should stay readable with any Make value.

WhyUnknownNoteMoves builds a reason string when an unknown maker note's offsets look file-relative: the offset and byte count fail to fit inside the note, or they do fit inside the note's span measured from its position in the file. To say which maker the note belongs to, it finds Exif.Image.Make and splices its full toString() into " (of ...)". Make is ordinary tag data written by whatever produced the file, so it can be arbitrarily long. When that happens, the message's length follows the file rather than the explanation.

I'll read the value once, keep at most the first 64 characters with substr, and add the parenthetical only when the result isn't empty. Checking for empty after truncation also covers a Make tag that exists but is empty, which today produces " (of )". Tests should cover three cases: a very long Make gets cut to 64 characters, an empty Make gives no parenthetical, and a normal short maker name comes out the same as before.